The access specifiers in the `Msx` test helper class sit flush at column zero, unlike the house formatting style, which indents them. That makes the file look out of place and noisy under the formatter. They should follow the project's usual indentation, with behaviour unchanged.

The `Msx` class that models a 64 KB machine with 16 KB of video memory has its `public:` and `private:` labels at the left margin, while the members under them are indented by four spaces. The project style, probably enforced by a clang-format setting with a negative access-modifier offset, places these labels two spaces in, halfway between the class keyword and the members. So the file drifts from what the formatter produces and will keep showing up as a diff whenever someone formats it.

The fix is purely whitespace: indent both labels by two spaces and leave everything else alone. I avoid reformatting the rest of the file or touching members like `ram`, `vram`, `calls` or `Reg`, so the change stays easy to review. It has no semantic effect, so no new test is needed; the existing tests just have to keep compiling and passing. Other files with the same pattern probably want the same treatment, but that still needs a look.